The known-count placer depends on process-wide state. A global, mutex-guarded override picks the checkpoint steps. The constructor checks its stage memory against the global budget. Place reports "something wrong with Omega" through the global diagnostic channel. The scoped override even warns that it is "not for use while estimations run". As a result, two estimations in one process cannot use different memory limits, checkpoint choices or diagnostic destinations. Benchmarks and tests have to change global state around each run. I want these to be settings of each estimation, so that concurrent estimations stay independent.

Today ScopedCheckpointSteps swaps a CheckpointChoice into a static `chosenSteps` under `overrideGuard`. FitTables reads it through ChosenSteps() and, when it is set, lays out `choice(M_)` instead of choosing by `bytes`. The constructor calls CheckMemoryBudget on the stage table, sized as M + 1 entries of Stage, and that call uses the budget held globally. Place starts by looping `emptyOmegaReports_` times over ReportDiagnostic. So the placer quietly picks up three pieces of ambient state, and the mutex only makes the override safe to swap, not meaningful per run.

I could keep the override and make it thread-local, but the words are placed on worker threads, so a thread-local value set by the caller would not reach them. Instead, FitTables takes the choice as a parameter, and the caller passes the one from its estimation settings. The stage memory becomes a static StageBytes(model) that the caller checks against its own budget before it constructs the placer. That way the constructor no longer throws on its own and no longer needs to know any budget. Diagnostics move out of Place as well: the caller reads the report count from the placer and sends each report to its own sink before placing. The placer then loses its dependence on the mutex and on the diagnostics header.

Other code has to follow. The header drops ScopedCheckpointSteps, and CheckpointSteps and CheckpointChoice probably move to the settings header. The generic FitTables helper in the word-finding code forwards the choice. The allocation-failure path reports the budget it was given rather than the global one. The benchmark that prints the chosen steps passes an empty choice, and the child run sets the memory limit and checkpoints on the task instead of using scoped guards. Any other caller of FitTables or of the scoped override still needs a look.

Tests should pin down several things. An explicit choice wins over the budget, and an empty one falls back to the budget's layout. A count whose stages exceed the budget raises EstimationMemoryError carrying that budget, before any table exists. The Omega diagnostic reaches the given sink as many times as before. Two estimations with different choices, running at once, each get their own steps.